When the converter rewrites a ReadConfigFileItem or WriteConfigFileItem command, or a dialect's equivalent, it turns a relative file name like ".\x.ini" or "..\x.ini" into a full server path. The path is written into the script, and then it is forgotten. Nothing records which paths came from relative names, where they landed, or whether the command reads or writes the file. Because of that, a later step cannot warn that the target file or folder is missing. The converter should keep, for each conversion, the resolved config paths with their line in the converted script, the original name and the access kind.

Today appendArgs resolves the first argument through converter.resolvePath. If the result is empty, it emits the rule's message and returns false. Otherwise it writes the path into the output. Its one boolean, named resolved, means only "the path could be resolved". The rewrite lambda in convertConfigItem gets a Command and an output buffer but has no line index. Nothing survives the rewrite except the text itself.

I want appendArgs to hand back an optional ResolvedConfigPath, and only when the first argument was a relative name. I test that with a small isRelativeName helper that checks for ".\" or "..\", the same prefixes resolvePath acts on. Absolute names come back unchanged and are not worth noting, since the user wrote them. I rename the boolean to ok so that "resolved" can mean the record. The line index comes from rewriteMatches. Rather than changing every caller, I let it detect with std::is_invocable_v whether the rewrite takes (index, command, out) and pass i only then. The other rules keep their two-argument lambdas. The rules that insert lines run before the config item rules, so i is already the line's index in the converted script.

The record is noted only after the whole line is built and the comment appended, so an unresolvable path that returns false notes nothing. A path containing "<$" is a variable that only the server can expand, so I skip it; checking it on disk would give false warnings. Guarded lines never reach the rewrite, so they are excluded automatically. The record needs to know whether the command reads or writes, so ConfigItemRule and ConfigItemSpec gain an access field, and configItemStep passes spec.access through.

A test should convert scripts in each dialect where an earlier command gains inserted lines. It should check that the noted lines are the converted indices, in write order, with the original name, the resolved path and the right access. It should also check that absolute names, unresolvable names, variable paths and guarded lines produce no record.